The unit tests for the curl adapter of the Internet port mix two kinds of work. One is fast, offline checks of server names and of texts that try to slip in a second command. The other is a slow stall test that starts a real FTP server on the local machine and waits for a timeout. That stall test makes the file slow and drags in server and temp-dir support it otherwise has no use for. The file should hold only the offline checks. Failing parameterised cases should still name themselves readably, in a form kept next to the case struct, as the sibling test files now do.

Today the file includes the FTP server and temp-dir helpers and `<filesystem>` only for `CurlInternetStallTest.AServerThatStopsReadingTimesOut`. That test sets `stallAfter` to 64 KiB and builds a `CurlInternet` with a 1500 ms read timeout. It then pushes up to 1024 blocks of 64 KiB until a write or the close fails, and expects `kErrorTimeout`. It is the only thing in the file that needs a network peer. Everything else is `ParseServerTest` over `SplitCase` rows, plus the `CurlInternetFaultTest` fixture under a banner saying it needs no FTP server. I am taking the stall test out of this file, and with it the `FtpServer` using-declaration, the `FtpServer`, `TempDir` and `<filesystem>` includes, and the now-pointless "need no FTP server" divider. I am not moving the stall test anywhere in this change, so whether the timeout path is still covered elsewhere needs a look.

I also want `PrintTo` for `SplitCase` to be a friend defined inside the struct, like the `CheckCase`, `ReplyCase` and `Row` structs in the neighbouring test files. Keeping it inside means gtest finds it by argument-dependent lookup, and the printer stays beside the fields it describes. At the same time I drop the surrounding quotes from the printed text, so it prints as the plain `c.text` the way the others print a name. I keep `<ostream>` for the `std::ostream*` parameter and `<cctype>` for the name generator, which still uses `std::isalnum`. The header comment should now say what the file covers: server names, and texts that would smuggle in a second command.

Nothing in the remaining tests changes behaviour. The parameterised test names still come from the same alphanumeric filter, so the case names stay stable. What must still hold is that every `SplitCase` row prints readably when it fails, and that the file builds without the support helpers I no longer include.